The game runner has no way to save a game in progress and resume it later. Players want a quick save or a resume that brings the game back exactly as it was, with the same display showing. Loading a saved state must never lower a best score the score book already holds, even if the state is older than that score. It must still keep any better score the state carries. A state that is truncated or damaged should be refused with a clear error and should leave the display blank.

Today GameRunner can step a game, autoplay it and keep best scores through its ScoreBook, but it cannot snapshot a running game. The drivers are getting serialization: HandheldClock gains SerializeHandheld, ButtonFlags and PressLatch get Serialize, and there is a counter bound for countdowns. So the runner mainly needs a thin layer over the driver's SaveState and LoadState. If a driver has no LoadState, the runner reports "this game cannot load states".

The tricky part is best scores. A state carries the HiScoreA/HiScoreB values that held when it was saved. The book may since have recorded something higher, here 500 for Game A. Restoring the state blindly would drop that back to 10. After a successful load I take the scores the driver now holds and compare them with what the book keeps for this game id. For each mode I keep the larger of the two. I write the result back through Driver.BestScores only if it differs, then call KeepBestScores so the book also takes any mode where the state was higher. A simpler route would be to reject or strip scores from the state. That would lose a real better score the state earned, so taking the maximum per mode is right. When there is no score book, the state's scores stand as saved.

The test should drive Egg in Game B with carried scores of 10 and 20 and save after some steps. It then raises the book to 500 and 7 and loads into a fresh runner. It should check three things. A three-byte prefix is refused with the driver's truncation message, and the segments stay zero. The full state reproduces the same segments. Both the driver and the book end at 500 and 20.